Collecting the processes that belong to a session needs a root process ID. Sometimes there is no root to follow, only a folder, and we still want every living process working in that folder or below it. Today, passing 0 as the root does not mean "no root". Processes whose parent ID is 0 join the tree, and through them probably every process on the machine. A caller then ends up hanging up or killing far more than the session.

Right now `processes_of` always seeds `tree` with `root` and keeps adding every living process whose `ppid` is already in the set. The top-level processes, typically init and the kernel thread parent, report a parent of 0. So a root of 0 pulls them in, and with them probably the whole process table. Any caller that has no shell ID yet, or has lost it, gets back everything, not just the processes whose current folder lies in `folder`. I want a root of 0 (or below) to mean "no descendants". The tree starts empty and the growth loop does not run at all.

I also want the folder test on its own, as `works_in(pid, folder)`: read `/proc/<pid>/cwd`, make it relative to the weakly canonical folder, and accept it when the result is non-empty and does not start with "..". That keeps the filter readable, and other code can probably use the same check. Canonicalising the folder per call costs a little more than doing it once. The check runs only for processes not already in the tree, thanks to the short-circuit, so the cost seems acceptable. The `pid != root` exclusion stays, and for 0 it excludes nothing.

A test should pin down several things. `processes_of(0, folder)` returns only processes working in `folder` or its subfolders, and never unrelated system processes. A process in the folder itself counts. One in a sibling folder whose name shares a prefix does not. With a real root, its descendants are still found wherever they work, and the root itself is left out.